Connection names can be reused. After a bus connection is closed, a new connection can be opened under the same name. The component server registry still keys servers only by connection name, and this causes two problems.

First, asking which server serves the new connection can return the server that was built for the old, closed connection. Second, when that old server is destroyed, it removes the registry entry even if the entry now belongs to the newer server.

The lookup should only return a server for the connection it actually serves. Destroying an old server should leave a newer server's entry in place. Separately, some long lines in this file should be rewrapped to fit the project's line width.

Today each `ComponentServer` registers itself in `servers()` under `d->bus.name()` when `d->registered` is true, and its destructor calls `servers().remove(d->bus.name())` whenever `d->registered` is true, without checking whose entry it is. `serving()` returns `servers().value(bus.name()).data()`, which is the entry for that name and nothing more. The `.data()` call suggests the map holds guarded pointers, so a deleted server probably reads back as null. A server that is still alive but bound to a dead connection is returned as if it were valid.

The root cause is that a connection name does not identify a connection. `QDBusConnection` lets a caller close a named connection and open another under the same name. The new connection gets a different unique name on the bus, which is what `baseService()` returns. A server built for the old connection holds a copy of the old `QDBusConnection` in `d->bus`, and its `baseService()` still reflects that old connection. The fix is to compare `baseService()` of the stored server's bus with that of the bus being asked about. When they differ, `serving()` returns nullptr. I do this in `serving()` rather than changing the map key to the base service. Other code probably looks servers up or inserts them by name, and `forBus` builds on `serving()`. Keeping the key and adding the check keeps the change local.

The destructor is the second half. The constructor's `servers().insert` overwrites, so a newer server for the reused name replaces the old entry. If the old server is destroyed later, removing by name would drop the newer server's entry. So the destructor removes the entry only when `servers().value(d->bus.name())` is this object. Because the value is probably a guarded pointer, comparing it against `this` in the destructor should still work, since the pointer is not cleared until the object is fully gone. I'll check how `QPointer` behaves there to be sure.

Edge cases need some thought. A connection that failed to connect probably has an empty `baseService()`. Two such connections would compare equal, so they could be mistaken for each other. That case is rare, but I want to keep it in mind, and `d->registered` would probably be false anyway. When the stored pointer is null, the `server &&` guard returns nullptr before `d` is dereferenced. I also still need to look at `forBus`. If it calls `serving()` and creates a new server on nullptr, a reused name should now get a fresh server that overwrites the stale entry, which is the behaviour I want.

The rest of the work is line wrapping. The long `QStringLiteral` declarations, the `Private` constructor's initialiser list, several `createErrorReply` calls and the `qCWarning` line are rewrapped to the narrower width. The introspection XML strings and the error texts stay exactly the same. `RemoteObject`'s constructor is wrapped the same way, and other files may need the same treatment.

A test should open a named private connection and create a server for it. Then it should disconnect, open a new connection under the same name, and check that `serving()` on the new connection returns nullptr while the old server is still alive. It should then create a server for the new connection, destroy the old one, and confirm that `serving()` still returns the new server. A basic test should also confirm that `serving()` on an unchanged connection still returns its own server.